The hex search field accepts only exact bytes, so there is no way to look for a byte pattern where some digits can be anything. For example, a user cannot find every byte from 40 to 4F that is followed by 03. Users want to type '?' for any hex digit, so that "4?" matches 40 to 4F and "??" matches any byte. Replace should keep working on exact bytes only. Tests need to cover the new entry rules and the conversion between pattern text and bytes.

Today IsFindText accepts a non-empty, even-length run of hex digits in either case. It rejects spaces, "0x", stray letters and non-ASCII bytes. Only HexToBytes turns that text into bytes. To support wildcards, the text check and the conversion have to understand '?' as a digit. The pairing rule stays the same: "4?" and "??" pass, and "?" or "4?0" fail on odd length. IsReplaceEntry has to go on refusing any search text that holds '?', because a replace run substitutes concrete bytes, and I am keeping replace to exact search text.

I am putting a mask per byte next to the bytes, rather than inventing a new byte-string form. A mask of 0xFF means the byte is known, 0xF0 or 0x0F means half of it is known, and 0 means any value. Unknown digits are stored as 0 in the bytes. This lets search code compare (data & mask) == bytes, and it leaves the existing exact path untouched. When the text has no '?', the masks stay empty, so exact searches take the same route as before. On bad text the conversion returns false with both vectors cleared, so callers cannot pick up half-filled output. For showing a pattern back in the field, PatternToHex writes upper-case digits and puts '?' wherever a digit is unknown.

The tests check the cases above. "4??a??ff" should give bytes 400A00FF and masks F00F00FF, and it should round-trip to "4??A??FF". "41" should leave the masks empty. "4?g" should fail and leave both vectors empty. The entry rules should list the new good and bad texts, plus one replace entry that is refused. The control suites still need a look to make sure masked searches actually pass the masks through.